The CutApartHandsOneRecordPerSide tests for parted, crew and single-body enemies each repeat the same checks on what a cut leaves behind, and they have drifted apart. Parted and crew check only two of the four sent-cut coordinates and never check the slash points. Every enemy family should be held to the same full standard.

Right now each family's CutApartHandsOneRecordPerSide loop checks the result of a cut inline. The parted and crew versions check only sentCut().x0 and y1. Their state and area checks are the same as the single-body one, which also checks all four coordinates and that hasSlashEntry and hasSlashExit are false after a kill. So a regression in y0 or x1, or a slash point left behind on a parted or crew enemy, would go unnoticed.

I will add one templated static helper on the shared CrewFixture. It takes the enemy, p0, p1 and whether the cut killed. The test enemies expose sentCut, state, area and the slash accessors, so a template works without a common interface. Each call site then merges the two early continues into one check on !killFirst or zero records. I still need to confirm that the parted and crew enemy types have hasSlashEntry and hasSlashExit. Their tests can now fail where they passed before, which is the point.